Restoring a phone book from a backup, and keeping a backup of the current phone book before the restore, is not durable across a power cut. The kept copy might not be on the disk yet when the live database is replaced. The new database name might not survive either. A crash at the wrong moment could lose both the old and the restored phone book. Restore should only report success once both files and their names are truly on the disk.

Today keepCurrent copies db1.mdb into the backup folder with QFile::copy and returns the path straight away. restorePhoneBook then swaps its temporary copy over the database with std::rename and stops there. Neither step flushes anything. The kept backup's bytes, and its directory entry, may still be only in the page cache when the rename replaces the old phone book. The rename itself may also not be on the disk when we report success.

The durable-file helpers now live in store, so I can use them here as the creation and preparation paths do. In keepCurrent I call syncFile on the copied backup and then syncFolder on the backup folder. I do this before returning the path, and any failure becomes the result's error. In restorePhoneBook I replace std::rename with renameReplacing, which should give a proper errno-based failure and cause instead of a bare "cannot rename" message. After setAutoRemove(false) I call syncFolder on the place's folder. A failure there is reported, but the file has already been swapped in, so the temporary must stay.

This means renameReplacing has to exist in durablefiles, and that needs a check. The cstdio include goes away. A test should use watchDurableSteps to pin down the order of steps: the kept backup is synced and its folder is synced before the database rename, and the folder holding the database is synced after it.